When copying streams without re-encoding, every input is probed for all of its packets' timestamps. For MP4 and QuickTime files this takes a long time on large inputs, and it gains nothing: their timestamps come from the file's index and run on cleanly. Copy jobs should probe these indexed files only as far as they need to, and still read every packet of files whose timing must be worked out packet by packet. The exception is output containers that carry no times for their sound (AVI, MPEG-PS, VOB, ASF). Those still need every packet's place to cut the sound, so every input must be read in full.

Today ProbeStreams takes a single PacketsRead for a whole batch, either First or All, and builds the same ffprobe arguments for every path. CheckCopyInputs always asks for All. So an MP4 of an hour or more has every packet listed, even though its timing is index-driven and the full walk adds nothing. I want a third mode, AllButIndexed, that picks First or All per file: First for MP4 and QuickTime, All for everything else.

To decide which files are indexed before ffprobe runs, I read the first 8 bytes with a plain open and read. Then I check whether bytes 4 to 8 spell a known top-level box type: ftyp, moov, mdat, free or wide. This is cheap and needs no second ffprobe call. A short read or a failed open gives false, so that file simply gets the full read. I keep the chosen mode per file in a `reads` vector, because each file's arguments now differ and I need the choice again after the probe.

The byte sniff can be wrong. A file can start with something that looks like one of those boxes without ffprobe treating it as mov. So after the facts come back, I check `format.format_name` for "mov". If a file read with First under AllButIndexed does not name mov, I drop its facts and probe that one path again with All. I go back through ProbeStreams itself rather than duplicating the child setup. If that second call comes back empty, which happens after a stop signal, I return what I have, to keep the existing "gives what it has" behaviour. Trusting the sniff alone would be simpler, but a misjudged file would then lose its packet timing quietly.

Alongside this, the listing switches from "-of flat" to "-of compact". Stream entries now include index. Packet entries use integer pts, dts and duration in place of the *_time fields. The reader changes to parse compact lines, keep keys named as flat output named them, and convert ticks using each stream's time base once the text ends. That is why stream index must be listed. `Found(..., "format.format_name")` still works because the reader keeps the flat naming. CheckCopyInputs chooses All only for Avi, MpegPs, Vob and Asf, and AllButIndexed otherwise.

Tests should pin down these cases:
- An MP4 under AllButIndexed is probed with "-read_intervals %+#50".
- A Matroska or TS file gets every packet.
- A file whose header fakes an ftyp box but which ffprobe names as something else ends up with full packet facts, in its original position in the output order.
- The byte check rejects files shorter than 8 bytes.
- With an AVI output, MP4 inputs are still read in full.